Per-pixel access to regions does not handle the 16-bit R5G6B5 format. Reading a pixel returns opaque black and writing one does nothing. As a result, anything that reads a 5-6-5 back buffer pixel by pixel, such as a screenshot, shows black instead of the cleared or drawn colour. R5G6B5 pixels should read back as their real colour with full alpha, and writes should store the nearest representable colour. Every 16-bit value should survive a round trip through float unchanged. A2B10G10R10 can stay unsupported for now.

Today `TBereich::LiesPixel` and `SchreibePixel` switch on the format, and R5G6B5 falls into the default branch together with A2B10G10R10. That branch returns the `schwarz` value on reads and skips writes. The header comment documents this. So a 16-bit back buffer that has been cleared to a colour reads back as black. I want real read and write support for 5-6-5. The layout is red in the top five bits, green in the middle six and blue in the low five. There is no alpha, so reads report alpha as 1 and writes ignore `f.a`.

The existing 8- and 16-bit converters are not reused. Converting to 8 bits and shifting down would discard precision. The truncating style of `Auf8Bit` costs up to a whole step, which is tiny at 16 bits but plainly visible at 5 bits. Instead I use a small pair of helpers parameterised by the channel maximum (31 or 63). The write side clamps with `Klemme01`, scales, and adds 0.5 to round to the nearest step. The read side divides by the maximum, in the same way `Von8Bit` divides rather than multiplying by a rounded reciprocal. That keeps `k / 31` the closest float, and scaling it back and rounding recovers `k` exactly.

Edge cases are handled by the existing clamp. A NaN input should end up as 0, out-of-range values such as 2 clamp to the top step, and 0.99 on a 5-bit channel rounds up to 31. The header comment also needs updating: it should drop R5G6B5 from the unsupported list and mention the rounding. In the tests, the "no per-pixel access" case moves to A2B10G10R10. The new cases should pin down the rounding, including 0.5 becoming 32/63 on green and 0.2 becoming 6/31 on blue, plus clamping and NaN. The float round-trip test should cover all 65536 16-bit values. A screen-level test should check that a cleared 16-bit back buffer reads back within one 5-bit step of the cleared colour.